When a deep scan saves many carved files, each file opened for writing gets a fresh large write buffer, and it is freed again on close. Over thousands of small files this is wasted time. The buffer should be allocated once and reused from file to file.

Today the open path with write access resets buffer_ to a new BYTE[BufferSize] every time. Close then resets buffer_ again along with file_, pending_ and the flags. A buffer this size is probably served by a fresh mapping. The kernel then has to map it, fault it in and zero it for every file, only for us to release it moments later. In a scan that writes file after file, that cost repeats for nothing.

I'll allocate only when buffer_ is empty and stop releasing it in Close, so it lives as long as the object. The existing null check stays. A failed first allocation still returns E_OUTOFMEMORY and sets *success to 0, and a later open tries again. Reuse is fine as long as nothing relies on the buffer's contents across files. pending_ is reset in Close, so stale bytes from the previous file are never flushed. The cost is that the buffer stays held between files and after the last one, until the object is destroyed. A test should open, write and close two files in a row through one object and check that each holds only its own bytes.